Exports to a spreadsheet (the total export and the other export tables sent to the clipboard or a CSV/DIF file) silently lose data today. Any cell set past column 702 or past the table's current row limit is quietly dropped. The export then goes out incomplete, and nobody is told. Large evaluations need rows up to what one spreadsheet sheet holds, which is 1048576 rows and 702 columns. If a table goes beyond that, the user should get a clear German error message naming the limit, and nothing should be exported rather than a truncated result.

At present `TXTab::SetCellRC` returns without a trace when the column exceeds 702 or the row exceeds `kMaxAddressRow`. Row and column numbers below 1 get the same silent return. Cells set through `SetCellAt` end up there too, with an address row plus a row offset, so a large offset can push a legitimate value past that row bound and it simply vanishes. `BuildTotalExport` then returns true, and `DeliverExport` writes whatever survived.

I want the row bound raised to the size of a sheet, `kMaxTableRows` = 1048576, with `kMaxTableCols` = 702 kept as a named constant. A cell past either bound should not be stored. Instead the table remembers it in a flag, exposed as `BeyondLimit()`, and `Clear()` resets it. I considered showing a dialog from `SetCellRC` itself, but evaluations set many cells deep inside their export code, so one refused table could raise a flood of messages. Clamping or writing a partial table is also wrong, because the target program could not open the whole thing anyway. So a single check, `ExportTableComplete`, shows the error once and returns false. `BuildTotalExport` returns its result on both paths, and `DeliverExport` refuses up front. I still need to look at whether `TotalExport` stops after a failed build, so the message is not shown twice. Nonpositive coordinates stay silently ignored and do not set the flag.

The test should pin down the following. A row of 165536 reached through address plus offset is stored, and the table still counts as complete. Row exactly `kMaxTableRows` is accepted without a message. Row `kMaxTableRows`+1 and column `kMaxTableCols`+1 each set the flag, leave `RowCount()` at 0, fail the check and produce exactly one message each. `Clear()` resets the flag. The message text should also be checked exactly.